Opening a receipt or issue bill-lines window with no material filter is slow on a database that holds many periods. Only the first page is shown, yet the first-page query still sorts every line of every period. The first page should come back quickly by reading headers in date order and stopping once it has enough lines. It must keep the same order and the same rows as before, nulls first. With a filter on material name, type or category, the query should still start from the material lines.

Today getbilllines builds one select over the master and detail views, either vibmaster/vibdetail or vebmaster/vebdetail, joined with a comma. For the first page it orders by a.bdate nulls first, b.fid and limits to kPage + 1. With a comma join SQLite's planner is free to pick its own join order. It probably starts from the detail lines, and then it has to sort every line before it can return the first few. What I want is for the headers to lead, read through an index on bdate, so the nested loop can stop after kPage + 1 rows. In SQLite a cross join pins the left table as the outer loop, so writing "vibmaster a cross join vibdetail b" gives that order without touching the result. To other engines a cross join with a where condition is still an inner join.

That order only pays off when nothing restricts the materials. If mname, mtype or categorycode is set, the matching lines are few, and they should lead through their own index. So I choose the join per call: bydate when all three are empty. The whole-result query, which orders on b.fid, keeps the comma join. To avoid writing the statement twice I turn select into a lambda that takes the join text. The condition and params are the same in both paths.

The header index needs bdate ascending with nulls first. That is what the new dialect nullsFirstIndexColumn is for, so the schema code probably has to use it; that still needs a look. A test should check that the first page with and without a material filter returns the same rows in the same order as the whole query, including null dates.